Several of the end-to-end test files each carry their own private copy of the same X helpers: reading a window's geometry from xwininfo, splitting output into lines and, in some files, reading frame extents and waiting for a settled geometry. The copies have already started to drift. One splits lines while dropping empty ones and another does not, and they check frame extents in different ways. These helpers should live once, in the shared end-to-end support code, so every test reads windows the same way and a fix lands everywhere at once.

Today this test file defines its own Lines, a Geometry that parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" into a map, and a SettledGeometry. SettledGeometry waits until _NET_FRAME_EXTENTS has four numbers and three readings in a row are equal. It sleeps 150 ms between readings and checks the extents through its own Cardinals helper. The window-place test and the launcher test each hold near-identical copies of Geometry, and the window-place test also has FrameExtents, SettledGeometry and a Text formatter. The shared support file, the one that has TrayDisplay, is going to gain Lines, WindowGeometry, FrameExtents, SettledGeometry and GeometryText, all in namespace e2e. This file already uses that namespace.

The local copies therefore have to go, or they will clash with the shared names once they are visible here. In this file I delete Lines, Geometry and SettledGeometry. The two callers, the icon search and Shown(), switch to WindowGeometry. I use that name rather than keeping Geometry so it cannot be mixed up with a local variable or Qt names, and it says plainly what is read. Cardinals stays. It is generic over property names and is probably still used elsewhere in this file, and the shared helpers do not replace it. The other two test files get the same treatment. The launcher test's Geometry loses its comment about xdotool shifting positions under some window managers, so that note should probably move to the shared WindowGeometry.

There are small behaviour differences to check. The shared WindowGeometry splits with SkipEmptyParts, as this file already did, while the other copies split plainly. Skipped empty lines match none of the prefixes, so the result is the same. The shared FrameExtents returns empty unless there are exactly four values, which matches the size() == 4 test in this file's old SettledGeometry. The settling loop stays the same: three equal readings and 150 ms sleeps.

No new test is needed because this is a refactor. The existing screen-and-tray, window-place and launcher end-to-end tests must still build, with no duplicate definitions or leftover calls to Geometry or Text, and must pass as before.